The tests for the public classes stop short of what a host relies on. Nothing checks that creating a class by name ignores letter case, whether by class name or dotted identifier. Nothing checks that a fresh analysis parameter from the Service leaves the store untouched. Nothing checks how SelectAnalysisParameters opens its window: starting context, window options and the caption of the commit button. And nothing checks what the host learns when a Service call fails. I want these behaviours pinned at the level a host sees them, so that changes inside the framework cannot quietly alter them.

The type-library tests already cover the published types and check that every published class can be made. They check that the Service answers NewAnalysisParameter both by name and by dispatch id 0x60030002, and that the selection page answers its members the same way. All of this goes through the late-bound surface (PageHost, createObject, call), and that is the right level to extend. The gaps are the behaviours a script host depends on without ever naming them. One is case-insensitive lookup. Another is that "new" does not mean "saved". A third is the shape of the selection flow, and the last is how a failure is reported.

For letter case, I add a data-driven test that creates objects through createObject and compares the meta-object class name. Four rows cover it: a lower-case class name, an identifier in capitals, a mixed-case page name, and a lower-case page identifier. Between them, Service and SelectParamPage are each reached both by plain name and by dotted identifier.

For NewAnalysisParameter, the existing check that ID() is 0 does not prove that nothing was written. So I count the stored sets before and after the two calls, through ObjectManager().LoadCollection on "AnalysisParameters" ordered by Name. I want the count to stay the same. A plain count is enough here. I do not need to know what a stored row looks like.

For the selection flow, I don't want to reach into the Service's internals. Instead I register a "Probe" recording page and re-register the SelectAnalysisParameters flow over it. The page records the size of the BusinessContext when it activates. I also capture the window through onNextWindow. From the window I read options() and the text of button 1, then close it with command 2. After the call, three things should hold. The context had no keys at activation. The options equal ServiceOptions{-1, -1, -1, -1, -1, -1, "WorkingAnalysisParameters", 0, 0}, which by the flow's intent means OK rather than Save and a window size remembered under the working name. And the commit caption reads "OK". This takes over part of what the end-to-end walk through every stored set in the page-loading tests did, since that walk is being dropped there. The flow-error cases themselves belong with the service-window tests, which gain their own table.

For failures, I unregister SelectAnalysisParameters and expect the call to throw Error. Then I look through host.hook().reports for an entry with className "Service" and procedureName "SelectAnalysisParameters". That entry must have display false, because the launcher's trap decides what the user sees. Unregistering changes the shared registry, so I still need to check that the next test's PageHost puts the flows back. The last case is a host with no business-object layer at all, set up with installHostFactories({}). There, NewAnalysisParameter should fail with a description that mentions the "business-object manager". I check it with errorOf so that phrase in the message text is pinned. I put this last in the test because it takes the factories away.

This needs the recording utilities and host-services headers, plus QPushButton for the button caption. I also add a short header comment to the file saying what it covers.